The fuzz target for the directive pass hands the whole output to the line-end converter in a single write, and it only checks the converted text indirectly, through the diff. So a line end split across two writes, such as a CR at the end of one write and its LF at the start of the next, is never exercised, and there is no independent statement of what the conversion should produce. Conversion should be driven in writes of the fuzzed size and compared against the plain rule. Tag checks that another test already covers should go.

Today the --diff leg of LLVMFuzzerTestOneInput builds the new text by wrapping a stringsink in a lineendsink and calling write once with all of sink.text, then finish. That result serves as the expected text for diff.changed() and for applydiff. Two gaps follow. The converter never sees a boundary in the middle of a line end, which is exactly where a streaming converter has to carry state: a CR held back at the end of one write, or a run of CRs that spans writes before an LF. And because the converter's own output is used as the expected text, a wrong conversion only shows up if it happens to disagree with the diff machinery, which uses the same converter.

I want a model that states the rule on the whole text, independent of write sizes. A small function, convertedlines, does this. For LF, every run of CRs directly before an LF is dropped, so the inner loop pops CRs while the output ends in one. For CR LF, an LF that does not already have a CR before it gets one. Asis leaves the bytes alone. A lone CR not followed by LF stays in both styles, and so does a trailing CR at the very end, which the sink must flush on finish rather than drop. Then I feed sink.text to the lineendsink in slices of the fuzzed chunk size and abort if what it wrote differs from the model. The input byte can be 0, so the step has to be std::max<std::size_t>(chunk, 1), or the loop would never advance. After that, the model string is the expected new text for the diff checks, so newtext turns from a sink into a plain std::string, and the two comparisons read it directly.

I could keep the single write and add a second, chunked run that is compared against the first. But two runs of the same code agreeing proves less than agreement with a rule that can be checked by eye, and the model is only a few lines long.

The tag checks are the other half. checktag currently re-derives a great deal from the text: the '<' and the letter, the closing '>', the anchor and aria-current flags, the order and uniqueness of values, quoting, the attribute name before each '=', and, through checkdecoded and charrefs.h, the decoding of every value. As its comment says, html5lib's test holds the marks against a tokenizer, so most of this probably duplicates that test while making this fuzzer harder to read. I keep only what that test cannot see: a "/>" right after the tag name or a closing quote must be self-closing, and a tag marked dangling must end at a '>' with an '=' before it, blanks aside. The letter helper, nameat and the charrefs include then go. The whole-versus-chunked scanner comparison stays, and sametag becomes a std::tie comparison of the fields plus std::equal over the first count values, which needs <tuple>. I should confirm that <algorithm> is already included for std::equal and std::max.

While I am in the file, applydiff's hunk loop can be written more tightly with the same behaviour. Context and removal lines must match the old line in order. Lines other than ' ', '-' and '+' abort. Removed lines count everything except '+', added lines count everything except '-', and non-'-' lines go into the result. The "No newline" marker still trims the line before it.

The header comment needs to say that line ends converted in writes of any size must follow the rule, and that the tag scanner now checks only what html5lib's test cannot see. What the fuzzer should pin down is that chunked conversion equals the whole-text rule for every chunk size and style, including CR runs and line ends split across writes, and that the diff still rebuilds exactly that text.